Report previews opened from a text page are laid out only for the paper the printer had when the preview opened. If the engineer changes paper, orientation or resolution afterwards, the report cannot be laid out again to fit. When the printer writes to a file, printing from the preview offers no sensible file name. The direct print from the coarse pier form also gives the document no title. The plain and syntax editors work out the printed font height differently. Reports should re-lay out for the current paper, offer a file named after the report or window, and print both editors' text the same size.

Today `showReportInPreview` takes the finished editor lines and a fully filled `drawing::ReportPrintOptions`. It calls `drawing::recordReport` once, using the current printer's page width and height. It then hands the pages to `TPreviewForm::ShowPages` with an empty relayout. The print font and `xDpi` inside those options already carry the resolution of that printer. Because no relayout is supplied, the pages can only be replayed onto whatever paper the printer has later. After a paper or resolution change they no longer fit, and the preview has no way to rebuild them.

The fix is for callers to stop passing a finished result and pass a routine that lays the report out for a given `platform::Printer`. `showReportInPreview` runs it once for the first showing. It also wraps it as the `PageRelayout`, so each relayout replaces the pages with a fresh layout for `platform::printer()`. In `printEditor` I capture the lines, the base options, the editor font converted by `platform::fromQFont`, the pixel height and the screen ppi. Inside the routine I derive the print font and `xDpi` from the printer it receives. Everything that depends on the printer is computed there and nowhere earlier. `printScourReport` gets the same treatment, with a layout built on `recordScourReport`. I could recompute only the font and keep the recorded pages, but the page breaks depend on page height too, so the whole layout has to be redone.

The `bySize` flag splits `PrintMemo` from `PrintSynMemo` only in how the height is measured. One passes the font height in pixels. The other passes the size in points, converting a pixel-sized font to points. That value then goes into the same `reportPrintFont` call, alongside ppi, as the plain editor's pixel height. The scour report already uses the pixel form. I drop the flag so both editors compute the height in pixels, converting points with ppi/72 when the font has no pixel size. That also makes `printEditor` simpler to capture in the routine.

For printing to a file, the preview now keeps a print file that "Print" and "Print Current" offer. I pass `platform::defaultPrintFile` of the report title. When the title is empty, I fall back to the editor's window title so the offered name still means something. I call `editorLines` once and move the result into the routine instead of reading the editor twice. The empty-output warning stays exactly as it is. `reportPrinter()` is still called first, probably so the printer exists before anything else, but its return value is no longer needed there.

`PrintMemoDirect` bypasses the preview, so it has to ask for the file itself. It now takes a document title and calls `platform::choosePrintFile` with the default name built from that title. If the engineer cancels, it returns without printing. Otherwise it sets the printer's title before `drawing::printLinesDirect`. Its caller on the coarse pier form passes its window title. Any other callers of `PrintMemoDirect` still need a look for the new parameter.

Tests should pin down the following. A report preview laid out on one page size, then relaid after the printer's format changes, yields pages sized for the new paper. `PrintMemo` and `PrintSynMemo` produce the same font for the same editor font. The print file defaults to the title, or to the window title when the title is empty. A cancelled file choice in `PrintMemoDirect` prints nothing, and a confirmed one carries the given title.